The text of the failure warning is built inline inside the main window's ShowFailures. That makes it impossible to check the wording, the 20-file cap and the "ほか N 件" tail without opening a real window. Make the failure-list text something that can be produced and tested on its own, with the message the user sees kept exactly as it is today.

Today TMainFm::ShowFailures returns early while FLoggingOut is set. Otherwise it walks the failures up to the file-local ShownFailures limit of 20. Each line is either Reason alone, when Path is empty, or "Path: Reason". If there are more than 20 failures it adds a line "ほか %1 件" holding the remainder. It then prefixes the intro sentence and passes the result to ShowMessageBox with the title "Warnning". All of that formatting lives in the view, tied to QWidget, so it can't be unit-tested. I'll move the text building into a free function, FailureListText, in a new FailureText header and source. The constant moves there too. ShowFailures then only keeps the logout guard and the ShowMessageBox call. I considered a static helper on TMainFm, but a free function keeps tests away from the window class entirely.

The new source file probably has to be added to the build. A test should check the empty-path case, the "Path: Reason" form, exactly 20 failures giving no tail, 21 giving "ほか 1 件", and the intro line with its blank line. I'm leaving the title misspelling alone, since it isn't part of this text.